Some build containers have no /dev/pts, so no pseudo-terminal can be allocated. The CLI end-to-end tests that drive quorvex through a pty, covering Ctrl-C/Ctrl-\ delivery and hang-up on the session leader, then fail there even though nothing is wrong with quorvex. On such machines these tests should be reported as skipped, not failed, while still running everywhere a pty exists.

The test file starts quorvex through Launch. With a terminal, Launch puts it in a new session whose controlling terminal is a fresh pty. Two tests depend on that pty: SignalsFromTheTerminalReachTheClientOnce types control characters at it, and AHangUpOnTheSessionLeaderReachesTheClient passes true to Launch to get a terminal. Where the container gives out no pseudo-terminals, opening the pty fails. These tests then break for reasons that have nothing to do with the behaviour they check.

I plan to add a small probe that calls posix_openpt with O_RDWR | O_NOCTTY. It returns false on a negative fd and otherwise closes the fd and returns true. Each of the two tests will call GTEST_SKIP with "no pseudo-terminal" at its very top, before any scratch directory or fake warehouse is set up. O_NOCTTY keeps the probe from making the new pty the test runner's controlling terminal. Probing the real call seems better than checking for /dev/pts by path, because the call is what Launch probably relies on. I still need to check whether any other test in the file passes true for the terminal and so needs the same guard. Tests that run without a terminal should keep running unchanged.